The engine can only show pictures in the window through OpenGL, so the software drawing path has no way to put its finished frame on screen. With both the SDL2 and the headless window back ends, a frame drawn into memory should be displayable: scaled to the window's client area on SDL2, and kept for inspection under headless so tests can check what was shown. Without this, the software renderer cannot be used or tested end to end.

Right now the SDL2 back end's function table ends with GlGetProcAddress, GlSwapBuffers, GlDrawableSize and WindowSize, so every path to the screen goes through a GL context. The software screen needs a way to hand over a block of 0x00RRGGBB words with a pitch in bytes and get it onto the window. That requires a new entry in WindowBackend, which both back ends fill. Since the table is initialised positionally, the new member has to go last in the struct and last in both initialisers.

On SDL2 I wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom as XRGB8888, which avoids copying it. I set its blend mode to none so the unused top byte is ignored, then blit it with SDL_BlitScaled onto the window surface and call SDL_UpdateWindowSurface. The other route would be an SDL_Renderer with a streaming texture. That adds state to keep and would fight with the GL context, so the window surface is simpler. Its limit is that SDL refuses the surface on a window that has a GL context, so I note that in the file header. I reject null data, width or height of zero or less, and a pitch smaller than width * 4. I free the wrapper surface on every path and print SDL_GetError on failure.

The headless side copies the picture row by row, masks off the top byte, and keeps only the last one. Each open clears it. A test should check that a presented picture reads back with the right size and masked pixels, that a picture with a too-short pitch is rejected, and that nothing is reported before the first present after an open.